REPLACE on a table with several index files open loses all but one of them. Before the work, only the path of the controlling order's index is recorded. That one index is the only one kept up to date while fields are rewritten, and the only one reopened afterwards. The other open indexes go stale, the area comes back with fewer index files, and with natural order active no index is updated or restored at all. REPLACE should keep every open index current. Afterwards it should leave the same index list and the same controlling order, including natural order, at the same record.

Today noteState keeps a single string, index. It fills it only when DBOI_NUMBER is greater than zero, with the DBOI_FULLPATH of the focused order. replace_values closes the table and opens it in a work area through assist::CommandArea. There it adds only that one file with orderListAdd. reopen then passes the same single path as UseRequest::index to lx_use. So any other index file the user opened with ORDLISTADD is neither updated during the replace nor reopened. With focus 0, the string stays empty and nothing is reopened, even though index files were open.

Instead, I record the whole list. I read DBOI_ORDERCOUNT and, for each n from 1 up to it, read DBOI_FULLPATH of order n, in order. I keep DBOI_NUMBER separately as the focus, where 0 means natural order. One small helper, openIndexes, adds each recorded path and then calls orderListFocus with the saved number. I use it in both places, the work area and reopen, so they cannot drift apart. In reopen I stop passing the index through UseRequest and open the indexes after lx_use. This way the list and the focus are restored the same way. The goTo to the saved record comes after the focus is set. I assume the record number survives either way, but restoring the order first seems the right sequence.

Some edge cases. With no orders, the loop adds nothing and the focus is 0. I am relying on orderListFocus with 0 meaning natural order; that is worth confirming. Every order is treated as its own file, which suits single-order NTX files. A multi-tag bag would probably be added once per tag, and that still needs a look. The work-area comment changes to say every index is kept current. The header comment for replace_values should describe the same list and controlling order being restored. The new includes, string and vector, go with the member type.

The test should cover two index files with focus on the second, and one file with natural order, in shared and exclusive mode. It runs REPLACE ALL that rewrites the key field. Afterwards it checks that the record number is unchanged, the order count and the focus match, and each DBOI_FULLPATH matches in order. In every order, each record must be found by seeking its own key value, and an old key must no longer seek.